Writing a checkpoint during a batch costs more than it should. Every checkpoint goes to a brand-new file, and the one it replaces is freed. On a file system mounted with discard, that means waiting for the device to discard the old blocks each time. The log files are also flushed one after another before the checkpoint text is even written, so nothing overlaps. Checkpoints should be cheaper to write while a crash at any moment still leaves either the old checkpoint or the new one whole. An empty log file that has gone missing should not stop a resume.

Today `WriteCheckpointFile` works in a fixed order. It first walks `data.logs` and fsyncs every log whose length differs from what `synced` recorded, through the held descriptor or by reopening the file. Then it formats the text, opens `path + ".tmp"` with `O_TRUNC`, streams the text in and fsyncs it. Finally it renames the temporary over `path` and syncs the folder. Each round allocates fresh blocks for the temporary and frees the old checkpoint's blocks at the rename. Each log flush completes before the next starts, and all of them complete before the checkpoint is written at all.

My plan is to keep the previous checkpoint's file as a spare beside the current one and write the next checkpoint over it. I can rename the spare to the temporary name and open it without `O_TRUNC`. Then I `ftruncate` to the bytes actually written, since the new text may be shorter. After the fsyncs I swap names with `renameat2(..., RENAME_EXCHANGE)`. The new file takes `path`, the old checkpoint lands at the temporary name, and I rename it to the spare. The old checkpoint's blocks are not freed along the way.

Writing in place over `path` itself would be simpler, but it would break the promise that a crash leaves one checkpoint whole. The spare is only safe to overwrite once the folder sync has made the swap durable. So `spareReady` is set only when the spare was kept and `SyncFile` of the folder succeeded. It is cleared at the start of every write, so a failure part-way never leaves a stale "ready" flag. If the exchange fails for any reason other than `ENOENT` (no checkpoint yet), I stop trying it for the rest of the run and fall back to the plain rename. If renaming the swapped-out file to the spare fails, I unlink it.

For the ordering, I write the checkpoint text first. Then I start writeback on each grown log and on the checkpoint with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the device works on all of them at once. Only after that do I fsync the logs one by one, and then the checkpoint. The checkpoint still does not take its name until the logs it records are on disk, so the invariant holds. `sync_file_range` is only a hint and is compiled only where `SYNC_FILE_RANGE_WRITE` exists. If a log fsync fails, I must now close the checkpoint descriptor before returning the error.

Logs recorded with length 0 can be skipped: an empty file cannot be shorter than recorded. To match, `CheckLogFiles` should accept a missing log whose recorded length is 0, since resuming probably recreates it. The bookkeeping moves into a `CheckpointFiles` struct in the header, holding `synced`, `spareReady` and `canExchange`. `CheckpointWriter` holds one of these in place of its map. The spare must not outlive the batch, so a `Close` that calls `Finish` and then removes the spare is needed. The destructor and the end of the batch in main should call `Close` instead of `Finish`. Callers passing null still get the old one-shot behaviour, minus the spare.

Tests should pin down several things. Writing a long checkpoint and then a shorter one over the spare must leave exactly the shorter text. After two writes the spare exists, and after `Close` it is gone. A missing empty log passes `CheckLogFiles`, while a missing non-empty one still fails. The first write, with no existing checkpoint, goes through the `ENOENT` path, leaves the exchange enabled, and produces a proper checkpoint.